Several lines in the Qt print canvas code go past the project's line-length limit. The guilty lines are the abort-state check in Aborted and the millimetre-to-tenths calculations in PageWidth and PageHeight. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that the formatter check passes and the code reads evenly.

Aborted sets aborted_ when the printer's state is QPrinter::Aborted or QPrinter::Error. It keeps the condition and its assignment on one line, and that line is too long. PageWidth and PageHeight each do the whole job in one long expression: they take the paint rect of the page layout in millimetres, multiply the width or height by 10.0, round it with std::lround and cast to int. The same kind of rewrap is happening across other sources too, including short one-line function bodies being split and include order being sorted. So this looks like one formatter pass over the project, not a fix to logic.

In Aborted I move the assignment onto its own indented line under the if. In PageWidth and PageHeight I break after static_cast<int>( and keep the std::lround call whole on the next line. I change no tokens, so the cancelled_ callback check, the conditions and the rounding all stay the same. No new test is needed. Existing tests of page size and abort handling should still pass, and the formatter check should come out clean.